The trace-file module carries its own temporary-file-and-rename writer, which duplicates the project's shared atomic-write facility. Callers also have to encode a trace themselves before handing over raw bytes. Writing a trace should take one call: give it the path and the trace data. The old file should still be replaced only by a complete new one, and nothing should go through a second, private write path.

Right now WriteFileAtomically in the trace-file code writes the bytes to a sibling "<target>.tmp~" through std::ofstream. It flushes, removes the temp file if the write or the rename fails, and then uses std::filesystem::rename to move it over the target. The project already has core/AtomicFile.h with a WriteFileAtomically that promises the same thing, so this private copy duplicates it and can drift from it. It also drags in filesystem, system_error, cstdio and cstring.

I'll delete the local writer and add WriteTraceFile, which takes the path, lowFrequencyLimit, sampleRate and the SmoothSpectrum records. It calls EncodeTraceFile and passes the bytes to the shared WriteFileAtomically as a std::string_view over the vector's data. I'm not keeping a span-based wrapper, because the shared helper takes a string_view. The reinterpret_cast to char is only a view change and copies nothing. The header comment changes to match the new function. Every caller of the old span-taking function needs a look, since it probably has to switch to WriteTraceFile. A test should write a trace, read it back through ReadFileBytes and compare it with EncodeTraceFile's output. It should also check that a failed write leaves an existing target unchanged.